When a deal is registered, the duplicate check reads and digests the document, and then the store writer copies it again and forms a digest of its own. What gets stored can differ from what was checked, and the work is done twice. The lookup of a deal folder's document simply takes the first file not named "ts_…", which can pick the wrong file when a folder holds several. Archives of folders go to a shared temporary location. The stored document should be the very copy that was checked, copied once, and the folder lookup should find the file its stamp PDF belongs to.

Today `WriteDeal` dispatches to `writeFileTsaOn` and `writeFolderTsaOn`, and the steps they share digest the file being stored whenever the deal carries no hash. So the digest the duplicate check compared and the digest written to the row come from two separate reads of the user's document, with a copy in between. Nothing stops the document from changing between those reads. `CopyTimeStampedDealFolder` copies a previously time-stamped deal folder whole, as a public helper that fails with "NG:CopyTo Error: ". `ZipFolderToTemp` writes to `TempFolder()` plus the folder's name plus ".zip", so two runs, or two folders with the same name, can collide.

My plan is to let the registration window take the snapshot itself, in `DealEntry::CheckRegistered`: one copy of the document, or of the folder's archive, placed in the target period folder with its digest formed on the way. That copy travels in `DealFields` to the writer. The writer then only renames: the item goes to its stored name, the signed PDF is moved in beside it, and the complete folder is renamed into the period folder. The deal folder therefore appears last. I prefer this to digesting twice and comparing, because a second digest can only detect the race. Using the checked copy closes it and also saves a copy. A writer whose deal has no usable snapshot (a different period folder or a missing item) takes one itself, so `CheckImageIsRegistered` and `CheckFolderIsRegistered` keep working for other callers. The header comments should say which path uses which.

The private entry points change to match. `writeWithoutStamp` and `writeTimeStamped` take `ofFolder`, the one an extension and the other the names, so file and folder share one path. `carryOverTimeStampedFolder` replaces the public `CopyTimeStampedDealFolder`, which no longer needs to be callable from outside. `ZipFolderToTemp` should write into the run's private temporary folder so names cannot clash.

`GetFileInStoreFolder` needs a better rule, because a carried-over folder can hold more than one non-"ts_" file. The document is the file that has its stamp beside it: "ts_" plus its name without extension plus ".pdf". For a folder's archive, the stamp is "ts_" plus the folder's name plus ".pdf". Only when no file pairs this way does the old rule apply, taking the first name not starting with "ts_", case ignored. Edge cases include a folder already standing under the deal's name, which must be refused and never taken over, and names that are too long or cannot be mapped, which should be refused before anything is copied.

Tests should pin several things. The stored digest must equal the one the check formed, even if the source changes afterwards. A snapshot whose kind does not match must be refused. An existing deal folder must be left untouched, with no authority asked. The pairing rule in `GetFileInStoreFolder` must hold when several files are present. Finally, the snapshot must be cleaned up on every failure path.